The "as large as the screen allows" window size (F11 in the menu) still gives ordinary framed windows, with the desktop and other programs showing around them. A click beside the window can bring something else forward and hide the program from the pupil. The whole-screen choice should be a real full screen: the screen filled in the program's own background colour, with every window of the program shown on it frameless, centred, kept in front and scaled to fill the screen's width or height. F11 should work from any window, and on the whole screen Esc should lead back.

Today choice 0 only picks a larger scale factor. FillingScaleFactor leaves room for a window frame, with kFrameWidth and kFrameHeight, inside the available area, so the result is still a framed window on the desktop. The program has several top-level windows: the contents screen, the lesson and drill screens made behind it, and later the record and the help. Calling showFullScreen on each of them would stretch layouts built for a fixed size and make every switch between windows flicker. So I will put up one frameless backdrop, filled with Look::Background, with showFullScreen, and show the real windows on top of it frameless and centred.

The frameless flag has to be set before a window is first shown, because changing window flags on a visible widget hides it. That is why PutOnStage runs in main before contents()->show() and again on every top-level widget after createScreens(). To keep windows in front of the backdrop, including ones made later, an application-wide filter gives each window that is shown the backdrop as its transient parent, unless it already has one. The backdrop closes on aboutToQuit. Scaling needs its own factor with no frame: FullScreenScaleFactor, the smaller of the two ratios, floored to steps of 0.05 and never below 1. I probably also need to check that StartScaleFactor uses it when KeptFullScreen holds.

The F11 shortcut probably only reaches the window that owns the menu, so an app-wide key filter triggers the WindowSizeFill action instead. Esc is taken only on the whole screen, so in windowed mode it still belongs to each window. Tests should pin the 955×716 factors for full HD, 4K, 1024×768, a tall screen and a screen smaller than the window. They should also check that F11 and Esc are consumed exactly when expected, that key releases pass through, and that KeptFullScreen follows the kept choice.